Opening a file of 2 GiB or more gives a wrong length wherever `long` has 32 bits, as on Windows and 32-bit Linux, so `GetLength()` stops short of the real file size. The reader should report the full length of such large files on every platform and still read their chunks. A test should hold this in place with a file larger than 4 GiB.

Today `GeChunkFile::Open` finds the length with `std::ftell` and `std::fseek` to `SEEK_END`, keeping both offsets in `long`. Where `long` is 32 bits it cannot hold an offset past 2 GiB, so `length_` comes out wrong or the seek fails. I will move the length lookup into a small helper that uses 64-bit offsets: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. It seeks to the end, reads the offset, seeks back to 0 and returns 0 if the length cannot be found. The current code returns to the saved start position, but after a fresh open that is 0, so returning to 0 is fine. `fseeko` on 32-bit Linux probably needs a 64-bit `off_t`, so the build flags still need a look.

The test writes a small document with one chunk, then uses `std::filesystem::resize_file` to grow it to 5 GiB. That stays sparse on most filesystems, so it costs little disk. It checks that `Open` and `ReadNodeChunks` succeed, that `GetLength()` equals 5 << 30, and that the logged chunk value is right, then closes and removes the file. 5 GiB is above 4 GiB, so a length cut off by 32-bit wrap-around would fail too.